While several threads compare runs, the byte progress the host receives can sometimes go backwards, even though the shared counter itself only grows. The host should see progress that never decreases, whatever order the threads finish their parts in.

In compareRuns, each worker calls reportBytes. It adds bytesFinished to every bytesInHand slot and then, probably, raises the atomic shown and passes the value to the Publisher. Keeping shown atomic stops the stored maximum from dropping. It does not stop two threads from reading their sums, getting past the check, and then reaching the host in the opposite order. So the host can get a larger count followed by a smaller one. The fault lies between taking the count and handing it on, not in the counter.

A compare-exchange loop on shown would not help, because it orders the stores and not the calls into the publisher. I will put a std::mutex named reporting around the whole lambda body, so that summing, comparing and publishing happen as one step. The lock is then held during the publisher call. That publisher must not call back into reportBytes, which I still need to confirm. Contention should be low, since reports are occasional. The file probably needs the mutex header included. A test should run many workers against a recording publisher and assert that every reported byte value is at least the one before it.